The print and export entry points (PrintingModule::PrintNote, output::ExportNote and the three ExportModule::SaveAs* wrappers) take the to-do list as a pointer and throw platform::NilObjectException when it is null. Every real caller already holds a list, so the null case is only a runtime trap that the type system could rule out, and each call site has to write tree.get(). These functions should take the list by const reference, so a missing list cannot be passed at all. Their documentation, their callers and the tests need to follow.

Today PrintNote starts with platform::NotNil(list, "list"). It then runs the page-setup and print dialogs and calls output::PrintPages(*list, ...). ExportNote does the same: it checks for nil, reads list->TheTitle to build the suggested file name, and passes *list to ExportText. The SaveAs* wrappers only forward the pointer. The header comments promise NilObjectException for no list, and the tests check that promise with QVERIFY_THROWS_EXCEPTION on PrintNote(nullptr, ...) and SaveAsHTML(nullptr, ...). The pointer adds nothing: it is only ever dereferenced, and ExportText and PrintPages already take a const reference.

I could keep the pointer and the runtime check, but that leaves a failure mode no caller should reach and makes every caller write .get(). Taking a const ToDoListClass& moves the guarantee into the signature. The NotNil calls go away, the dereferences become plain uses of list, and the "Throws platform::NilObjectException" sentences come out of both header comments. The rest of each function stays as it is: the dialog order, the stored-setup check, the failure report and the atomic write.

Callers must dereference at the call site instead. In the tests that means *tree, *Fixture() and *Errands(). Binding a reference to the object behind a temporary unique_ptr is fine for the length of the call. The two tests of the nil-throw cases lose their meaning and should be deleted, not rewritten. Production callers, probably the menu or window handlers that trigger print and export, also have to switch to passing a reference. Where such a caller could really have no list, it needs its own guard before the call. That still needs a look across the project.

The existing tests should keep pinning the behaviour that matters. Cancelling the page setup or the print dialog prints nothing and shows no message. With a stored setup, the print dialog comes at once. A failed print reports PrintFailureMessage. PDF output holds the expected pages and copies. For export, a cancelled save writes nothing, a failed write is reported and leaves the old file intact, and the fixture files still match byte for byte.